The shell's memory-limit dialog and its test include the whole stitching engine header only to learn the default stitch memory limit. The engine's interface is being reworked, and the shell should not depend on it for a single process-wide default.

Today `AppDelegate::onMemoryLimit` fills the dialog with `PanoramaEngine::defaultMemoryLimit() / kGigabyte` when no limit is stored. The `MemoryLimitIsAskedAndKept` test checks the first dialog's value against that same engine call, and it includes `stitch/panoramaengine.h` for it. The engine already includes `base/processtuning.h`, and a free `defaultMemoryLimit()` there is where a process-wide tuning default belongs. I will point the delegate and this test at that function, so neither one reaches into the engine. The recompose path in the result view is also moving to `setOptions` on the engine, so probably nothing else should call the old static.

The test stays the same apart from the include and the call. It answers 2.5, expects one dialog whose value equals the default in gigabytes (divided by 1024³), and expects 2560 stored under the key. That divisor should match `kGigabyte` in the delegate, which I still need to confirm. Otherwise the test and the dialog could disagree on what a gigabyte is. The cancelled second trigger must still leave the stored value alone.